The little-endian byte helpers and the headers they live with sit in one flat include space under an old `lidar` namespace. The rest of the project lives in `tessvane`, and every header is included by its bare filename. This makes it unclear which part of the library a header belongs to, and it leaves two names for one project. We want headers included by their component directory (for example `crs/...`, `laz/...`, `base/...`), and the load/store helpers called under the `tessvane` namespace, so that the code reads as one library. The behaviour must stay exactly the same.

This test helper reads a LAS file's variable-length records for tests on real samples. It includes `crs_records.h` and `le_bytes.h` by bare name. It reads header fields through `lidar::load<std::uint16_t>`, `lidar::load<std::uint32_t>` and `lidar::load<std::uint64_t>`, for example the EVLR start at offset 235 and the EVLR count at 243 when the minor version byte at 25 is at least 4. Its `words` and `doubles` builders write with `lidar::store`. The records it fills are already `tessvane::crs::VlrRecord`, so one file mixes two namespaces for a single project.

The headers are moving into component directories, and the byte helpers now sit under `base/`. The includes here therefore become `crs/crs_records.h` and `base/le_bytes.h`. Every `lidar::load` and `lidar::store` becomes `tessvane::load` and `tessvane::store`. The other translation units make the same rename. The layered item decoders and encoders, and the layered tests, used to include `las_bytes.h` and now include `base/le_bytes.h`, and they also switch to `tessvane::load/store`. I could leave a `lidar` namespace alias behind to keep old callers compiling. But that would keep the split name alive and invite new uses, so I rename every call directly. `test_support.h` keeps its bare include because it is a test-local header, not a library component.

Nothing about the byte layout changes. The offsets, the `at + 60 <= b.size()` bound, the 54-byte VLR header step and the `extended` flag all stay as they are. The only risk is a `lidar::` reference I miss somewhere else in the project. That would fail at compile time, not at run time. I still need to search the whole tree for leftover `lidar::` uses and for the old bare include names. The build's include path also probably needs to point at the parent of the component directories rather than into each one.

Since this is a pure rename, the existing tests are what pin it down. The LAS record extraction on the sample files, the layered damage tests that patch layer sizes through `store`, and the Point14 unpack checks that compare against `load` should all pass unchanged. That shows the helpers under their new namespace still read and write little-endian bytes exactly as before.